The help text does not document the NewFileCode setting, so users cannot learn that the code for new files can be chosen. Add it to the help. The help-size test pins the size to about 7775 bytes and would fail as the help grows.

The help test now checks that kHelp.size() + 1 is within 200 bytes of 7775. That fixed the help's first size as a target, give or take 200 bytes. Each feature that adds a section to the help pushes it toward that limit, and documenting NewFileCode would probably cross it. I still want the check to catch a truncated or empty help. So I keep 7775 − 200 as the lower bound and add a generous upper bound of 16000. That ceiling still catches runaway growth, such as duplicated text. A comment will explain that the help started at 7775 bytes and grows with later features.

Next, NamesEveryCommandOptionAndSetting gets "NewFileCode=EUC" next to CharCode=EUC in its list of names the help must contain. The help source itself needs the new section. It then has to be regenerated, because the first test requires the EUC-JP help to match the committed source, with the hint "run scripts/make-help.py".